The benchmarks print PASS or FAIL beside each timed figure, but the program exits the same way whether a goal was met or missed. Someone running them by hand has to read the table, and a script or CI job cannot tell a regression from a good run. A benchmark should exit with a non-zero status when any figure misses its goal. Finding a window's named controls should also be shared by the benchmarks, and should stop loudly when a control is missing.

Today the shared `report` prints a figure and, when a goal above zero is given, compares `ms < goal` to choose between PASS and FAIL. After printing, that result is discarded. So I need a counter of missed goals, and the cheapest form is a function-local static behind `missedGoals()`, which keeps this header-only file free of a separate definition. `report` increments it when `ms >= goal`, the exact inverse of its PASS test, so a figure that equals its goal counts as missed. A goal of zero or less means no goal at all and must never count. `verdict()` prints how many figures missed and returns 1 if any did, otherwise 0, and each benchmark's `run` should end with `return verdict();`. The reports benchmark has its own `printTimes` with the same `m < goal` test, so it needs the matching increment or its misses would not reach the exit status.

I also want a shared `control<T>(window, name)` that looks up a widget by its object name, the name accessibility tools see. It calls `qFatal` when the control is missing, because a null pointer would otherwise crash later inside a timed section, or quietly skew it. That adds includes of QString and QWidget. A test should check that a run with one figure exactly at its goal returns 1, and that a run with only goal-less figures returns 0.